Today the input query takes hold of the board link and waits through each exchange and reply delay. The caller is stuck for the whole query, and meanwhile the link cannot do anything else. The link is becoming a machine that never blocks, so the query should become work that is handed to the link to carry out. The readings should then be taken from what the link reports when it is done. The behaviour must stay the same: the four commands go out in the same order, a lost link means one reconnect and a redo from the first ADC, and any input that got no reply has no reading.

At present queryInputs gets a BoardLink and calls link.perform with a lambda. The lambda clears the readings, because a redo reads everything anew. It then calls link.exchange for GETADC 1, GETADC 2, GETPORT 1 and GETPORT 2 in order, writing each reply into a slot through a pointer and stopping at the first one that is empty. That ties the query to an exchange that blocks and sleeps. With BoardLink turning into a non-blocking machine that runs queued steps, that style no longer fits.

I will split the query in two. The first part is a pure builder that returns a LinkAction: one LinkStep::send per command, each with replyDelayMs. The second part turns an ActionOutcome into InputReadings. Reconnect and redo then live in the link, so the query code no longer handles them. A step with no reply, for example because the action stopped early, falls back to an empty Reading found by index, and reached is taken from outcome.done. If the outcome has fewer than four replies, the rest must count as no reading. The header comments need updating too. Tests should pin down the command order and delay in the action, short reply lists, and reached following done.